The detail window's photo strip reads each photo's full bytes from the photo query's picture column just to paint a small panel. Photos are moving to a separate store, and the photo list will no longer carry the picture bytes, so the strip would show nothing. The strip should show each photo's stored small picture instead. Photos saved before small pictures were kept should still get a picture when their panel is first painted, and that picture should be saved for next time.

Today `PhotoStrip::thumbnail` takes the bytes from `m_photos->value(row, kPicture)`, where `kPicture` is the 图片 column. It decodes them fitted to the panel's picture area and caches the result per row. The `fieldChanged` handler invalidates the current row when that same column changes. Elsewhere the photo query is being reworked so that it no longer has the 图片 column and photos are fetched by `tpid` from a `data::PhotoStore`. The strip's source therefore has to become the store's small-picture column, whose name I take from `data::PhotoStore::kThumbnail`. I hold it as a const reference rather than a copy, so the strip and the store cannot drift apart. The field-change check switches to that column too.

Some rows will have an empty small picture because they were stored before small pictures existed. I don't want those panels to stay blank until a background job gets to them. So I add a helper, `thumbnailBytes(row)`. It returns the stored bytes when they are present. When they are empty and a store has been given through `setStore`, it reads the `tpid`, and only if the key is positive it asks the store for the full photo. It then builds the small picture with `makeThumbnail` and writes it back with `setThumbnail` so the next paint finds it. If there is no store, no key or no photo, it returns empty bytes and the panel stays empty, which is the same result as an undecodable image today. An empty result from `makeThumbnail` is not written back.

The caller still decodes to the panel size and counts decodes, so the cache logic is unchanged. Tests should check three things: a row with a stored small picture never reads the full photo; a row without one gets a small picture made and persisted on first paint; and a strip without a store shows an empty panel. The code that creates the strip probably needs a look to wire `setStore`.